Numbers that come from server replies and from stored settings become ints in many places through plain QVariant::toInt calls or hand-written casts. A double beyond the int range, NaN, infinity, or a 64-bit integer that does not fit is turned into some arbitrary int instead of being refused. An absurd value in the settings reply can therefore overwrite a good page size or push flag, and an id list can pick up nonsense entries. Every such value should go through one range-checked conversion. When a number cannot be an int, the stored value or the default should stay in place.

Right now the community list setters assign each numeric field with `v.toInt()`. The permission code reads "range", "count"/"distance", "deptid", "sf" and "hbdujia" the same way, and so does the watch-range form. `readCompanyId` has its own inline check. It compares the double against 0 and int max, then checks it round-trips through a qint64 cast. Apart from `BatchWriter::intValue`, that is the one place that thinks about range at all, and it is private to that function. Elsewhere, a double such as 1e300 or 2^31 goes through toInt with no check on whether it fits. A qlonglong like 4294967297 probably comes back as 1 from truncation, not as an error.

I don't want to copy `readCompanyId`'s check to every call site. I'll put a small shared conversion in net/wholenumber.h with two entry points. `WholeNumber::toInt(value, fallback)` takes a QVariant or a QJsonValue. `WholeNumber::fromDouble(d, &out)` is the range check `readCompanyId` can call in place of its inline test, while keeping its own negative-id rule. The call sites in the community table and the permission code then switch to `WholeNumber::toInt`. The book-settings table (`HouseBookSet_SqlTable`) also needs a look. Its `storeHouseBookSet`, `pageSize`, `enterFresh`, `housePush`, `companyGstate` and `historyIds` probably convert the same way and should use the helper, so a bad number leaves the previous value in place.

The two overloads should differ on purpose. The QVariant form keeps toInt's habits for well-formed input: 2.6 rounds to 3 and the text "42" reads as 42. The JSON form is stricter. A fraction is not a whole JSON number, and a JSON string is not a number, so both give the fallback. Both forms refuse NaN, ±infinity, ±1e300, 2^63 and 2^31, whether they arrive as doubles or as text. Both accept -2^31, the lowest value that still fits. A qlonglong beyond int also falls back rather than truncating. 2^63 deserves care. As a double it is exactly representable, but casting it to qint64 is out of range. The check has to compare against the bound before casting, not check a cast value afterwards.

The settings test needs a host fixture. It stores a good set first (page 30, enterfresh 2, housepush 0). Then it stores a reply whose page, enterfresh, housepush and companyGstate are 1e300, -1e300, 2^63 and 1e300. Reading back must give 30, 2, 0, and 0 for companyGstate, which was never set to anything valid. A "likehistory" value of "[1e300, 7, 9223372036854775808]" must give back only "7" from `historyIds`.

In `intColumnValues` I'll also add rows for `BatchWriter::intValue` and `typed`. These cover "-1e300", "nan", "-inf" and "9223372036854775808" as text, 2^63 as a double, and a real NaN and infinity. Each must be refused and stored as 0. If `BatchWriter` does not already handle all of these, it should share the same conversion rather than keep a second rule.

The main table-driven test, `numbersBeyondTheirRange`, pins each input to two expected results, one for the QVariant path and one for the same value passed through `QJsonValue::fromVariant`, with -1 as the fallback. That keeps the boundaries, the rounding difference and the text handling visible side by side, so a later change to either overload shows up at once.